Command-line options whose names contain a word that British and American English spell differently, such as "centre" or "colour", are recognised in only one spelling. Users who type the other spelling get an unknown-option error. Both spellings should be accepted and should mean the same option.

Today OptionNamed walks OptionTable and returns the row whose flag or offFlag equals the given text exactly. A lookup of "no-center" therefore fails when the table holds "no-centre". The window, settings and the command-line parser all reach options through this lookup and through the row names. I would rather not add duplicate rows or alias fields to every OptionRow. Instead I will put one small helper beside OptionNamed that rewrites the flag into the other spelling. OptionNamed then tries both forms. The parser can also list the alternate name on each QCommandLineOption, so QCommandLineParser accepts both.

The helper covers centre/center and colour/color in both directions and replaces only the first match. A flag with none of these words gets an empty string back, and OptionNamed must skip that empty name. Tests should check that both spellings of an on flag and its off flag resolve to the same row, that an unrelated flag's other spelling is empty, and that an unknown flag still returns null. The form-option names in the parser need a look so that both spellings appear there.